Several session behaviours are wrong or unguarded today. `/lore` should only answer from what the hero has actually seen: the passages before the first scene and the scenes visited so far. That knowledge must survive a save and resume, and an older save should count only its own scene. A scene's text should be typed out once and reprinted instantly after that. An option pointing to a missing section should name the missing id and leave the hero where they are. If the autosave cannot be written, `/salir` should say so and keep playing; a second `/salir` leaves without saving.

The lore memory is only useful if it doesn't spoil the story. If `/lore oro` can return a passage from a sealed crypt the hero has never entered, it reveals plot. I want lore lookups limited to the preamble, meaning the passages written before the first scene, plus the scenes visited in this run. I'm not sure how the session tracks visits today, so I'll check it first. Visits have to be kept in the autosave as a `visited_sections` list, and `load_game` has to hand them back. Then `game_session_run` can start from that set through something like `resumed_visits` in its options.

For a save with no visited list, there are two options: treat every section as known, or only the saved scene. I choose the narrower one, the saved scene only. Revealing nothing extra is the honest default, and the player rebuilds the set by playing.

For the test, I extend the test crypt with section 7, which holds a `[Lore: El oro del rey]` entry. From the start, `/lore oro` should give the "No hay recuerdos en los anales sobre ese término." warning. `/lore monarca` should still find the preamble entry "[El Rey Antiguo]". Starting at 7 should recover "[El oro del rey]" and write exactly `["7"]` into the autosave. `load_game` should then report the list as present with one id. I resume twice from section 1 and move to 2. With the kept visits the crypt passage is found; with no visits passed it is not.

Typing should not repeat. An empty line or a return redraws the scene, and retyping it with pauses every time is tedious. The scene should be typed on first arrival and printed at once afterwards. I pin this with a typing speed of 0.01 and input of an empty line, then option 1, then another empty line. The host records each pause. For "El puente termina en el aire." I expect one pause per two characters plus one. The scene heading should appear three times.

Option 1 there points at `ninguna`, which does not exist. The session must print "Error: No se encontró la sección 'ninguna'. La historia tiene un enlace roto; elige otra opción." and then show the options again, with no "NARRADOR" line anywhere in the output. This fits the analyzer side: `run_analyze` now counts `random_play.missing_section` as a problem, and a walk that hits such an option exits with 1.

Exit on a failed autosave is the last piece. I make `saves` a plain file so the write fails. The first `/salir` should warn "⚠️ No se pudo escribir saves/autosave_storiespruebamd.json: la partida no se guardó.", say "Sigues en la aventura.", and show the options. After moving to "Tesoro del Rey", a second `/salir` should leave, printing the farewell and repeating the warning, with the farewell printed exactly once. Closed input is a separate case: no one can answer a question, so it should leave immediately and still say "la partida no se guardó" after the farewell.

Alongside this there is cleanup. The duplicate `json_text_append_escaped` goes away in favour of `json_text_append_quoted`. The analyze tests stop reseeding `std::srand`. The analyze help text has to describe the new exit status and the `exact`, `unsolved` and `at_most` keys.